The record a packed runtime carries of what it needs from the system gives only one overall glibc version, the highest. When that floor is higher than the user asked for, nobody can tell which file in the runtime raised it. The record should also keep each ELF file's own glibc need and its path in the runtime, so that packing can name the files behind a too-high floor.

Today the systemNeeds struct holds the architecture, the interpreter, a single glibc version and the sonames of the system libraries, and formatSystemNeeds writes these as keyed lines. parseSystemNeeds skips keys it does not know, so older readers already ignore lines added later. That means I can add a new key without breaking them. I want one "glibc-of" line per ELF file that needs the GNU C library, holding the version and then the file's path in the runtime. I keep them in a vector of small structs, in the order they were measured. I do not sort them the way system libraries are sorted, because the order carries the measuring order. Putting the version first and the path last lets the path contain spaces, as in "bin/my java". The parser splits at the first space only and keeps the rest as the name. The path can also be a location outside a runtime, so I will not check it for slashes.

The parser must refuse a line with no space, a line with an empty name, and a line whose first field is not a dotted version, such as a path placed first. I will move the version check that the glibc key already uses into a shared helper, isVersion, so both keys follow one rule. One catch is that the old glibc check indexes value[0], so the helper must check for an empty value first. The header comment needs the new key documented. Tests should round-trip a path that contains spaces, check the order of the entries, and refuse both damaged forms of the line.